In FORECAST0, a bad value in the entry screen is only caught after the solve button has saved the data. The fault then appears as a red line on the results page that names a box number, such as "第139框“51”". The user has to find that box by number, and the bad data is already in the slot file. The check should happen before anything is saved. The reason should appear beside the offending box in plain words, with the cursor placed in that box. A fault that is already stored in a file should be reported on the results page in the same words. From that page, "返回" should lead back to the data.

Today the screen test has a single case for faults, `aCountBeyondTheTablesIsNamedInRed`. It opens the entry screen in mode 1, types 51 into the count box and solves. It then expects exactly one red line on the results page that names "第139框“51”". So the solve goes through, the data reaches the slot file, and the user sees a box number rather than a reason. The sibling programs are moving the same way: their tests now expect a refusal beside the box before saving. The shared helper for walking limits and the entry screen's limit message exist for that purpose, and FORECAST0 should follow.

The wanted behaviour is that the solve button checks each box against its declared limit before saving. On the first fault, it stays on the entry screen and shows the reason in the limit message label. It puts focus in the offending box and leaves the typed text as it is. The wording follows the pattern "数据个数必须是 1 到 50 的整数（输入的是“51”）". An observation that is not a number reads "第4个观测数据必须是数". One that is too large reads "超出范围：绝对值不能超过 1E15". An x value reads "第15个自变量数据必须是数". The same wording has to come back from the results pages when a slot file already holds the fault, so that the entry check and the file check cannot drift apart. The refusal must also be total: the header record changes too when something is saved, so I compare every record from 1 to `kForecastLastRecord` against a snapshot. A new title typed alongside the fault must not slip through either.

The subtle case is the spacing flag. With equal spacing the x values are never read, so a junk x value is no fault. Box 62 typed as "abc" must be saved as it stands, and it lands in record 14, field 1. The limits therefore depend on the flag as typed, not as stored, which is why the test's `limitsOf` reads the flag box from the current cells through `EqualIntervalFlag`. Note the flag strings: " 1" means equal spacing and "0" means unequal. The forecast-point case uses "0", so that box 75 is actually checked.

I also want coverage across all limits, not only the four hand-picked messages. The test will run `WalkDeclaredLimits` over `ForecastPages()` for both spacings and require that at least one limit was walked. That way every declared limit gets a single verdict that agrees between the entry screen and the results page.

For faults already in a file, I store the `count_beyond_tables` example and solve from an entry screen opened with no mode typed. The entry screen should refuse with the count message. Every results page, computed directly on the opened slot file, should then produce exactly that one red line. Mode 2 computes the file as it stands. I type 5 into the count box and solve, and the results page appears with the fault naming "51". "返回" then has to return to the entry screen with the typed 5 still there, not reloaded from the file.

Beyond the test, the forecast method needs to declare its per-box limits with these messages. The results pages need to reuse those limits when reading a file. The entry screen needs to wire the solve button to the check, and the results screen's back button needs to lead back to the entry. The file header comment should describe the new coverage instead of "a refused count named in red". The test needs `QLabel`, the limit walk helper, the forecast method header and the slot test support for `RedLines`.